Several places in the code each read a whole file into memory in their own slightly different way, with different handling of missing or unreadable files. This simulator tool's `readFile` is one of them. It should read files the same way as the rest of the code, so behaviour stays consistent and the duplication goes away.

Right now `readFile` opens a binary `std::ifstream` and streams `rdbuf()` into an `ostringstream`. That yields an empty string when the file is missing. It never checks for a read error, so a failed read just gives whatever was collected. Other code, such as `SensorDescription::load`, had its own iterator-based read with a `bad()` check. There is now a shared `kzr::readFileText` in `platform/FileRead.h`, which returns an optional string, so I can call that instead of keeping another copy.

To keep callers of `readFile` unchanged, I take `.value_or(std::string{})`. Missing or unreadable files still come back as empty text, which the settings-port code probably already expects. The `<fstream>` and `<sstream>` includes may still be needed by the write-beside-and-rename helper, so I should check before dropping them. A test should check that an existing file is returned byte for byte, including carriage returns, and that a missing path gives an empty string.